In the parameter form, the opto, thermo and Check1 checkboxes each have their own copy of the same toggle handler: write the new state into the model, tell the engine, redraw. Keeping three copies invites one to drift from the others. I want all three wired through one shared piece of code, with exactly the same behaviour for users and screen readers as today.

Right now the ParamForm constructor connects QCheckBox::toggled three times with nearly identical lambdas. Each one sets the matching field in model_ (Opto_Check, Thermo_Check or Check1) to `checked`, calls the matching ParamControl click handler, and then calls render(). The comment above explains why `toggled` is used and not `clicked`, and that render() blocks the signal while it shows what the engine read. Each copy relies on that, so a fix made to one copy but not the others would break it. I'll write a small local lambda inside the constructor. It takes the box, a reference to the screens::CheckBox field in the model, and a pointer to the ParamControl member function, and it makes the connect call. The slot captures `this`, the model field by reference and the member pointer by value. The field reference lives as long as model_ does, which the old `[this]` captures already relied on.

I thought about a table and a loop, but three calls read more clearly. The horizontal scrollbar handler stays separate because its signal carries an int and it writes `value`, not `checked`. The LED form gets the same cleanup for its radio options. A test should toggle each box and check that the right model field and the right engine click change. It should also check that render() does not set off a second toggle.